The NC editor widget is also the station's program document, so text storage, editing, undo, find and files all live inside the view. Once the editor becomes a view over a separate program document, the benchmark's append timing has to keep measuring appends to the program text.

Today the benchmark in benchNcEditor times appends by calling ed.appendLine(receivedLine(i)) inside appendRate. It does this once on an empty editor and once after loading the file. NcEditor inherits NcDocument, so appendLine is an editor member. The editor is being split: NcEditor keeps painting, keys, mouse, scrolling and the clipboard, and the text and its line operations move to a ProgramDocument reached through document(). The editor keeps only a few forwarding calls for the window, such as lineCount, text and clear. appendLine is not among them, so the benchmark's call will no longer compile.

I could add an appendLine forwarder back onto NcEditor. That would undo the point of the split, though, and the tests and main window already go through document(). So the benchmark should call ed.document().appendLine in both places. The figures still measure the same path, because the viewport presumably repaints from the document's LineStore. The load timing and the repaint code can stay as they are. I should still check that the file load call still exists on the editor or has moved to the document.